While a play is waiting on the sound device, the main window can stop answering: meter ticks, position updates and other events stall until the device drains buffers. This shows up during a shot play from the mark and when Play is pressed with no track selected. A play of nothing also does not end by itself. After the last row is deleted mid-play, the window stays in the playing state until Stop is pressed. The window should always answer within about 200 ms of played sound. A play with nothing left should end on its own, leaving Stop disabled, Play enabled and the meters at zero.

Today the transport test for selecting rows during play ends by deleting the only row, which leaves the playback range as `TrackSegment::empty()`, and then executes Stop itself. That hides whether an empty play ever finishes on its own. I want the test to wait for Stop to become disabled, for the level meter to fall to 0 and for Play to be enabled again, which is what the window should look like after Stop. If that does not happen by itself, the playback path probably keeps waiting on a device that will never be fed, and the window waits with it.

The larger gap is that nothing checks the window thread's responsiveness while a play is blocked on the device. My suspicion is that something on the window thread, such as the meter timer (`OnMeterTimer`) or the position display taken under the playback lock, waits for the device while the playback side holds that lock or waits for buffers. I still need to look through the playback tasks to find exactly which wait it is. Either way, the test has to catch any such wait, not one particular code path.

Measuring this in wall-clock time would be flaky, so I drive the device with a scripted sound port. A `ScopedSoundPortFactory` installs `TestSoundPort` objects that share a `TestSoundScript`. A clock thread then completes buffers one at a time, so time is the sound actually played. With `PlaybackContext::kBuffersPerSecond` buffers per second, 200 ms is `200 * kBuffersPerSecond / 1000` buffers. For each of 12 events, the clock thread posts a queued lambda to the view. The lambda ticks the meter timer, updates the position display under the playback lock, and then signals a condition variable. The clock plays at most that many buffers while waiting, then waits on the condition with a 20 s guard. If the event is late, it counts it and plays everything out so that whatever holds the window releases it and the test cannot hang. The main thread pumps events through `waitUntil` until the clock is done.

There are two cases. The first is a shot play from the mark with row 0 selected and the position at one second. It should queue 4 buffers before the first event, deliver exactly one second of frames, and leave the position at one second. The second is Play with no selection. It should queue nothing, deliver no frames, and leave the position at 0. After the events, I keep completing buffers and ticking the meter until Stop is disabled. Then I check the bytes the device received against the frame count, using 4 bytes per frame for the 16-bit stereo device, and check the position and that Play is enabled. `played` must be at least the number of buffers queued first, so the device really was playing while the window answered.

The device waits for its queue when it closes. So before shutting down the app at the end, I complete everything and reset the app explicitly, or teardown would block. The test needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and the test sound port header, and I will update the header comment to mention the window thread.

On the production side, the fix probably belongs in how the playback tasks and transport share the lock with the device wait. Whatever it turns out to be, the test pins the observable contract: no window event is held up while 200 ms of sound plays, and an empty play finishes by itself.